The HPGL output routine, like several other files in the tree, has compound one-line statements such as `if (...) { refuse; return; }` packed onto a single line. These don't match the layout the rest of the project is moving to, so they stand out in review and muddy diffs. Reformat them so each statement sits on its own line, without changing behaviour.

In HPGLOUT there are three early-exit guards: the range check in the loop over the four move values, and the two `fits(f)` checks after formatting each field. The range check requires `std::fabs(val(k)) < 1.0e15`. The first `fits` check formats with `fld::fmt_i(nearest(...), 10)`, the second with `fld::fmt_i(cut(...), 8)` in the order 3, 1, 4, 2. Each guard is written as a braced block on one line holding two statements: `nc::refuse(nc::kTooLong, IRETCOD)` followed by `return`. The other files are getting the same treatment: split switch labels, split if/else chains, and rewrapped long signatures and calls. So this is a project-wide formatting pass, probably driven by a formatter configuration, rather than a logic fix.

I'll expand each of the three blocks into one statement per line and touch nothing else. The conditions, the order of the refuse call and the return, the field widths and the comma and ordering logic all stay exactly as they are. Single-statement ifs such as `if (k < 3) out += ',';` stay on one line, which fits the formatter's habit of keeping short unbraced bodies inline. There is no behaviour to test. The check is that the build still succeeds, and that any existing HPGL output tests still produce the same strings and still refuse with kTooLong on out-of-range or overlong values.